The progress bar's fill should read as a gradient that starts light at the left and reaches the full theme colour at the tip of the fill, whatever the fraction. A partly filled bar should not end pale or washed out. That tip is where the eye reads progress, and short and long fills should look like the same bar.

I still need to check how ProgressBar paints its fill. My guess is that the gradient is laid out over the whole track width instead of over the filled part. That would explain a partly filled bar stopping short of the full colour while a full bar looks right. The fix is to lay the gradient's stops over the fill rectangle, so the light start sits at the left edge and the full colour sits at the fill's end. Shifting the stop positions by the fraction would be messier and easy to get wrong while the width animates. I also need to confirm what width paintEvent uses. If the bar animates toward targetFillWidth(), a freshly built bar must already paint at its target, or the test has to allow for that.

The test should check the bar as drawn, not its internals. I render the bar into a transparent premultiplied QImage and read alpha along the middle line. Using alpha keeps the check independent of the brand hue. The bar is 20 px tall, so I sample 12 px in from each end of the fill to stay clear of the round caps. I expect about 0.86 alpha at the start and at least 0.97 at the fill's end. I check fractions 0.25, 0.5 and 1.0, so both partial fills and the full fill are pinned. The test file also needs QImage included.